Outline fonts opened through FreeType need two gaps closed. A font file whose tag file has gone missing should be refused with error 1064, as every other damaged tag file already is, and should hand back no font. A tag file may also point at a face that holds only bitmap strikes, such as a BDF file. FreeType gives only 1-bit maps for such a face, so the font must not claim to be antialias capable. It should still measure and draw its glyphs exactly as the bitmaps give them. An antialiased draw request must leave the target untouched rather than misread 1-bit maps.

The damaged-tag test walks a table of named cases. Each one damages a good tag file, or in the "outline file not a font" case writes a junk .ttf file and points the tag at it. Each case expects OpenFontFile to return 1064 and to set the font pointer to null. No case covers the tag file being absent altogether. That is the most ordinary way an install breaks, so it belongs in the same table and needs the same result. The case damages nothing. Once the tag is written, the loop unlinks bad.otag for that case before the open. I still need to check that the open path maps a failed open or read of the .otag file to 1064, and not to a generic file error or some other code.

The bigger need is bitmap-only faces. The font record has an antialiasCapable flag. A face that FreeType loads from BDF has fixed strikes and no outlines, so it renders to 1-bit mono maps. My worry is that the present code sets antialiasCapable to true for any FreeType face. If it does, an antialiased draw could read a packed 1-bit bitmap as 8-bit coverage and produce garbage. The cleaner rule is to set the flag from what the face can actually give. A face with no scalable outlines is not antialias capable. Its plain draws use the mono maps bit for bit, and an antialiased draw finds no coverage maps and changes nothing. The other choice would be to widen 1-bit maps into fake coverage. That would hide the face's real nature from callers who check the flag, so I prefer the honest flag.

A small BDF file built inline keeps the test self-contained. It declares a strike 8 pixels tall with FONT_ASCENT 6 and FONT_DESCENT 2, and two glyphs, A and B. Each glyph is a 4-by-4 bitmap at offset 0 with DWIDTH 5. So measuring "AB" must give width 10. Drawing into a 12-by-8 buffer must put the four bitmap rows in the four rows just above font->baseline. The test reads those rows back as '#' and '.' text, so a wrong bit order, row stride or baseline shows up as a readable mismatch. Writing the BDF text needs strlen, which is why the file includes cstring. The test also uses std::count, so I should confirm its header is already pulled in.

Edge cases: the BDF face must open at size 8, which matches its only strike. What happens at other sizes is a separate question, probably worth a look in the open path but not pinned here. Opening must not fail just because FT_Set_Char_Size has nothing to scale. Some set-size call is probably needed for fixed-size faces, and that needs checking in the open path.

The test should pin four things: the flag is 0, the measured width is 10, the exact pixel rows appear in a plain draw, and an antialiased draw leaves every byte of the buffer zero. The earlier test also keeps closing its font at the end, so nothing leaks between tests.